Writing to the status line on row 25 is done in several places by copies of the same code: save the cursor, move to the bottom row, print, then put the cursor back. Some copies hard-code row 25 and a width of 80. The screen should offer this as one operation, so every caller behaves the same way and the copies cannot drift apart.

In this file, AcceptFactor blanks the status row through a local helper, ClearStatusRow. The helper saves e.screen.Cursor(), calls Locate(25, 1), prints 80 spaces and restores the position. The engine has a free function, PrintStatus(e, col, text), with the same body. The status-colour helper OnStatusLine inlines the same steps, using Screen::kRows. So the row number and width appear in three forms, literal and constant. The operation only touches the screen and needs no Engine, so it belongs on Screen itself as Screen::PrintStatus(col, text), using kRows. Keeping the engine-level free function would leave Screen open to bypass.

Here I drop ClearStatusRow and call e.screen.PrintStatus(1, std::string(Screen::kCols, ' ')). The engine's PrintStatus and its declaration go, and its callers in the search code move to the screen method. OnStatusLine keeps setting its colours around the call. One caller, SearchEnd, still passes a literal 80 and probably should use kCols. A test should show that after printing the status line, Cursor() returns the same position as before, and that row kRows holds the text starting at the given column.